The tray icon's context menu ("Mostra" and "&Chiudi") and clicks on the icon itself run their handlers through plain signal connections. If one of those handlers throws, the error escapes into Qt's event dispatch instead of being reported the way the rest of the application reports errors, and the program may abort. These tray entry points should get the same guarded error handling as other user commands.

In the clsOSTNA constructor, actShow_ is connected straight to showOwner and actClose_ to the closeRequested signal. In IconStart, the newly created QSystemTrayIcon's activated signal is connected to Relay. All three use bare QObject::connect, so any exception raised while showing the owner window or relaying an activation unwinds through Qt's dispatch frames. Qt is not built for that, so it is probably fatal or at least unreported. The same problem applies to other menu actions and widget clicks across the project. Those are moving to platform::connectGuarded from platform/ui/GuardedApplication.h, and the tray icon should match.

I could wrap showOwner and Relay in try/catch by hand, but that duplicates the reporting logic and misses the signal-to-signal case for closeRequested. Using the shared helper keeps one policy. I need to check that it accepts a signal as the target member and forwards the QSystemTrayIcon::ActivationReason argument to Relay unchanged. A test should make the slot behind a tray action throw and confirm the error is handled while the application keeps running. It should also confirm that triggering actClose_ still emits closeRequested, and that activating the icon still reaches Relay with the right reason.